Each whole-session test program, the scripted playthrough and the soak run alike, builds its own scratch folder. Each repeats the small window size and checks the score file by hand, reading the raw bytes and packing the expected 32-bit record itself. The unit tests already carry the same scratch folder, file reading and settings writing. This should be one shared set of behaviour, so that the programs cannot drift apart and each one stays short.

Today this program hands kWidth and kHeight (80 by 60) to scripted::ScratchFolder, which copies the assets and writes the settings itself. At the end it opens Assets/bin/scores.bin with an ifstream, reads it through istreambuf_iterator, and builds the expected bytes by hand. It takes the score as a uint32_t and writes four little-endian bytes. The soak program repeats the same window constants, and the unit-test harness has its own SourceAssets, WriteFile and ReadFile. I am moving all of that into the support library: a ScratchFolder taking only a prefix, with CopyAssets and WriteSettings, plus ReadFile and Records. The scripted ScratchFolder probably becomes a thin use of it, so its constructor signature changes and both callers must follow.

Constructing the folder no longer implies copying assets or writing settings, so I call CopyAssets and write "Dungeon 80 60 0\n" myself. The window size now lives as literal text in that settings line, with a comment pointing at ScriptedPlay.h. The fstream and iterator includes go. The check stays the same: when the game was won, the file must equal exactly one record, Records({score}). A test should pin down that Records encodes negative values little-endian, the way the old hand-packed string did, and that a missing file reads back as empty.